Work handed to RunInBackground can still be running when a program exits, and nothing waits for it. Removing a file that was replaced now happens in the background too, so the old file can outlive the program or be left half-handled. Tests also cannot reliably check a folder's contents right after a replace. We need a way to wait until all background work posted so far has finished, both before a program ends and in tests.

Today RunInBackground wraps `work` in a one-share job, posts it to the TWorkerPool singleton and returns. On a single core it runs the work in place. Nobody keeps track of the job once it is posted, so there is no way to wait for it. That was acceptable while background work only freed memory. Removing a replaced file, though, leaves a visible trace if it is cut short. I'll add a small counter that, like the pool, is never destroyed, so it is still alive when the last jobs finish during shutdown. It holds a mutex, a condition variable and a pending count. The count goes up before the job is posted, so a waiter that starts right after the call still sees it. It goes down when the work ends, and in the catch path too before rethrowing, so a throwing job cannot leave waiters stuck forever. The inline single-core path needs no counting. WaitForBackgroundWork waits for the count to reach zero, and it uses a predicate so spurious wakeups don't matter.

The header gets the new declaration and a TBackgroundWorkJoin guard that programs put first in main. The ReplaceFile comment should say the old file is removed on a worker. Tests that list a folder after a replace must call WaitForBackgroundWork first. A new test should pin down that a hard link to the old file keeps the old content, and that only the expected names remain once background work is done.